The Postgres and SQLite index stores each compute, by hand, how an item's rewrite changes its index keys: which entries go, which are added, and which are kept and may need the id's new spelling in case-folding files. The two copies are identical and can drift apart. That diff should be computed once and shared, so both back ends keep applying exactly the same key changes.

Today PgIndexStore::itemChanged builds, for each definition, the old and new key sets with indexKeys from the before and after bodies (an absent body gives no keys). It then takes gone and added as the two set differences. Only when the section folds case does it also take kept as the intersection, and hands the three lists to changeEntries with deleteEntry_, insertEntry_ and respellEntry_. SqliteIndexStore does the same steps into its own scratch vectors, feeding deleteEntries, insertEntries and respellEntries. I want one helper next to indexKeys that takes the correlative, id, the nullable before and after, and a flag for whether kept is wanted. It fills a reusable struct holding gone, added, kept and the raw before and after keys. Each store then holds one of those instead of five vectors, so buffers are still reused across calls.

I'm keeping the storage calls in each store. They differ, and folding them in would mean an abstraction over Query and Statement. The edge cases must survive. Insertion (before null) yields only added. Deletion (after null) yields only gone. kept stays empty unless caseFold is set. Tests should check these three cases and a partial rewrite where most keys overlap.